After a save of the settings fails, the next save writes back every value the store read earlier. If the file was edited by hand or by another instance in the meantime, those edits are silently overwritten with stale values. Only the values that could not be saved should be carried into the next save, and the rest of the file should stay as it now is.

There is a second problem. A settings file with a format fault, such as a section header missing its closing bracket, makes every later save report "cannot save", even when the file was written fine. A warning should appear only when a save really fails.

Today `setText` keeps a single `saveFailed` flag. When a save fails, the next call collects every key of the current `QSettings` through `allKeys()` and reopens the file with `openFile()`. It then writes all of those values back, sets the new key, syncs, and sets `saveFailed` from `status()`. The reason for this dance is that `QSettings` keeps the first error it meets for good, so a fresh object is needed to learn how the new save went. But carrying over "everything the old object knew" means carrying over what it read from disk long ago. A `lastSaveDir` read at start-up would clobber one set by hand after the failure. A value the user deleted from the file would come back.

The fix is to remember only what the store itself failed to write. I replace the flag with a `QHash<QString, QString> unsaved` in the header. When a save does not end in `NoError`, the key and text go into it, under `sessionKey(key)` so the key matches how the rest of the class addresses values. The warning is logged as before. On the next call, a non-empty `unsaved` triggers `openFile()` over the file as it is now, and only those entries are replayed before the new key is set. A successful save clears the hash. Two failures in a row simply accumulate, so both values land once the file becomes writable again.

I considered diffing the old values against the file and writing only the ones the store changed. But that needs a record of what was set anyway, and recording failed writes directly is simpler and exact. Merging the old object's keys into the reopened one is ruled out for the same reason as today's code: it cannot tell read values from set ones.

The format fault is separate but shows up in the same place. A file with `[app` and no bracket leaves `QSettings` in `FormatError`, and the sticky status hides the outcome of every later sync. So after `sync()`, if the status is `FormatError`, I reopen the file. The sync already wrote it anew in valid form, so a fresh object should read it cleanly and report `NoError`. I still need to check that `openFile()` surfaces a real failure in the case where the write did not go through, since a missing or unreadable path may not by itself produce an error status. The "folder gone" row of the test depends on that.

Edge cases matter here. A value read before the failure and never set again must not appear in the next save. That is why the test expects `batch/webpquality` to be absent and the store to fall back to 90. Hand-added keys such as `batch/combineAsGif` must survive. A later successful save must not warn. The store's own view after the reopen is the file's, so `lastSaveDir()` returns the hand-set folder.

The tests should pin these down. In the first, a store writes two values, then its folder is replaced by a plain file. Two saves then fail with exactly two warnings. The folder is restored with a hand-written file and a third save succeeds with no new warning. The written file must hold the hand edits, both failed values and the new one, and must not hold the old `webpquality`. In the second test, a store opens a faulty file in two cases. In the writable case, two saves produce no warning and a fresh `QSettings` reads `NoError` with both values. In the unwritable case, there is exactly one warning containing "cannot save".